The R8049 window header repeats, word for word, the same gain-panel plumbing that the other model windows repeat. It holds its own panel pointer, forwards label updates, validation and waiting for gain data to it, wires a dozen stage-shape clicks to numbered stages, and forwards the read, write, save and load buttons. Every copy has to be kept in step by hand. The R8049 window should take this shared behaviour from common code and declare only what is really its own. The device's behaviour and its stage numbering must stay exactly as they are.

Right now TForm_R8049 derives from TModelWindow and owns a std::unique_ptr<TGainPanel>. Almost everything in its public section is a one-line forward to that panel: updateGainLabels, hideGainSelectors, validateGains, waitForGainDataResponse, ListBox_SelectionChange, the four gain-file and device buttons, and the stage handlers. The stage handlers are Shape_Amp1 and Shape_Amp2 for stages 0 and 1, Shape_Amplifier_4 through Shape_Amplifier_11 for stages 3 to 10, and Shape_Gain_2 for stage 11. The R6115 family window carries nearly the same block, and K21640 and K23804 carry smaller versions of it. So the fix belongs in one shared base under gain/, not in more copying.

I plan to derive TForm_R8049 from TLevelGainWindow, the variant meant for the level-style stage layout the R6115 family also uses. The constructor passes "R8049" to it instead of TModelWindow. The panel pointer and the generic forwards then live in the base. m_panel has to be reachable from the subclass, because a few handlers stay here. checkConnectButtonEnable stays, and so does Shape_LimiterMouseDown on stage 12, because the R6115 family sends its limiter shape to stage 9. Shape__Amplifier_3MouseDown on stage 2 also stays. Its double underscore is unclear, but the .ui binding presumably depends on it, so I leave the name alone.

The edge I must check is index mapping. Before removing the R8049 copies, I have to confirm that the base's Amp1, Amp2, Amplifier_4…11 and Gain_2 handlers use exactly stages 0, 1, 3–10 and 11. Otherwise clicks land on the wrong stage. In the .cpp, the button connections move to connectClicks, using pointers such as &TForm_R8049::btn_load_GAIN_cfgClick. Those now name inherited members, so their type is a pointer to a base member, and connectClicks has to accept that. The loop still calls ListBox_SelectionChange, which now comes from the base. The destructor stays declared out of line. The `<memory>` include is probably no longer needed here, but it does no harm.

A test should build the R8049 form and click each stage shape, including stages 2 and 12, to check that the expected stage is selected. It should also check that the read, write, save and load buttons reach the panel's readDevice, apply, saveConfig and loadConfig, and that changing a list selection refreshes the gain labels.